Opening the serial device is meant to be exclusive, but today only the terminal's exclusive mode enforces it. A privileged process, such as one running as root, can still open a port we already hold. A second instance must fail to open the port in that case too.

Right now SerialPort::Open relies on the TIOCEXCL ioctl after opening the fd. It makes a later open of the device fail with EBUSY, but the terminal layer lets privileged openers through. So two root-run instances could both hold the port and interleave reads and writes. I'm adding an advisory flock with LOCK_EX | LOCK_NB before the TIOCEXCL call, which needs the sys/file.h include. If the lock is already held, Open goes through the existing fail lambda with "in use", which closes the fd and returns false.

I keep TIOCEXCL as well, since it still covers non-privileged openers that never take the lock. LOCK_NB matters so Open refuses at once instead of blocking. The lock is tied to the open file description, so it should go away when the port is closed or the process exits. A test should open the same device twice within one process and expect the second Open to return false. It should also check that after closing the first, opening again succeeds.